Listing a location's top level opens folder handles outside the handle budget that every other walk works within. Under load this listing can take handles that measuring workers are waiting for, or run short itself. The listing should take its share of the limit like any walk, and give it back before the entries are measured.

Right now `scan_location` calls `platform::walk_tree` with `max_depth = 1` and leaves `max_open` at its default. Nothing reserves handles for that listing. The measurement code, though, has each task hold a `platform::HandleSlot` (at most 12 handles, its walk at most 10 folders open) and hold nothing while it waits. The listing is the one walk outside that accounting, so it competes unaccounted with the pool workers measuring other locations.

I'll take a slot for the listing and set `options.max_open` from `slot->walk_handles()`. The slot has to be released before the `LocationContext` work begins, because measuring the large entries takes slots per task. If the listing still held one, a worker could wait on handles its own caller is keeping. To release it early instead of at scope end, I'll keep it in a `std::optional` built in place and call `reset()` right after the walk. A test should check that a location scan finishes under a tight handle limit and still lists its entries in order.